Saving and loading an HNSW state currently builds full intermediate copies. Saving makes a whole index snapshot, including every proximity edge, before writing it. Loading decodes the whole file into vectors and then copies them into the state. Peak memory during save and load should not hold anything the size of the file beyond the state itself.

Right now `ProximityEdges::shard_edges()` returns every shard's edges at once, as a vector of vectors. `HNSWState::index()` copies those into a flat vector. `save()` goes through `index()`, so the edge map exists twice in memory while it writes. On load, `StoredState` carries a `std::vector<Edge>`, and the loading constructor reinserts it edge by edge. I want a callback that walks the shards one at a time: copy a shard under its lock into a single reused buffer, release the lock, then hand the buffer over as a span. Peak extra memory is then one shard, not the whole map. Running `fn` with no lock held avoids a deadlock if the callback touches the map. I rebuild `shard_edges` on top of the callback rather than keeping two copy loops.

For loading, `StoredState` should own a `ProximityEdges` that the reader fills directly. That needs move construction and move assignment. They do no locking, which is valid only while no other thread uses either map, so I document that. The constructor then just moves the map in. Duplicate pairs must still keep the last distance, and the loading-constructor test should build its map by inserting a duplicate to pin that.